When two products download files whose links end in the same name, they get Setup.dmg and Setup-1.dmg. After a restart, the products may be re-added in a different order. When that happens, a product can be handed the other product's finished download and report its installer as available with the wrong content. Each product should find its own finished download again, whichever name it landed under, and must never be handed a download that belongs to another. Partial downloads should still be resumable, and no file on disk should be touched while names are being worked out.

Today `Allocation::Take(url, current)` keeps `current` if it is in the right folder and not used by another item. Otherwise it starts at the base name and counts upward from the last number recorded for that name until `IsUsed` is false. Nothing in that choice looks at what is actually on disk. `Init` passes an empty `current`, so after a restart whoever asks first gets Setup.dmg. The installer then accepts the file if its confirm file checks out, and `CheckConfirmFile` probably ignores which checksum the confirm file vouches for. So with B added before A, B probably ends up pointing at A's completed Setup.dmg and calls it available. The lifecycle test I want builds two same-size installers that differ in one byte, finishes both, remakes the manager, and adds B then A. Both must stay available with their own content, under different paths.

The confirm file already records the checksum of the download it vouches for, so I use that rather than hashing files. `Take` gains a checksum argument, and when `current` does not hold I hand off to a new `Claim(base, checksum)`. It walks the base name and its numbered forms, starting from the last number, and skips paths other items use. A path whose confirm file vouches for exactly our checksum is taken at once. The first path with no vouched checksum (nothing there, or a partial file) is remembered as the fallback. The walk stops at the first path where neither the file nor its confirm file is present, which is also a fallback candidate, so one always exists. An empty checksum never matches, so an item with no checksum only takes unvouched names. For presence I use `symlink_status` and treat anything that cannot be examined as present, so the walk never lands on something doubtful.

Continuing past a partial file matters. Our own finished download may sit behind someone's leftover partial, and then the numbered slot must win. If nothing of ours is found, the partial one stays the answer so it can be resumed. All callers in `LocalState` (`TakeServerDownload`, `Init`, `ReadComponents`) pass the server or component checksum, and the existing test call sites pass an empty one. I also pass the expected checksum into `CheckConfirmFile` for single installers and components. That way a confirm file for a different checksum is no longer accepted even when the path itself is right.

The path test should cover these cases, and check that every file's content is unchanged afterwards:
- an own download under a number;
- an own download under the bare name;
- another's download left alone, giving Setup-1;
- a partial download resumed;
- an own download found behind a partial one;
- no checksum, which takes no finished download.